The doc comment above uplineDisplayName in this header runs past the line width the rest of the file's comments keep to. It should be rewrapped so it reads cleanly in narrow editors and diffs. Its wording and all code behaviour must not change.

The comment describing uplineDisplayName says how a T.R.A. stores an upline ("LAST, FIRST M.", or "LAST, FIRST" without a middle name or with ".") and that the characters / $ ( * = \ | : are left out. Its first line runs long because the parenthetical example and the start of the next clause share it. The neighbouring comments for memberViewName and memberListName stay short. This is purely a formatting issue: the declaration and its parameters (lastName, firstName, middleName) stay as they are.

I'll end the first line after the closing parenthesis and the comma that follows it. The clause about excluded characters then sits whole on the second line. This keeps the example strings and the character list intact, and breaks at a natural clause boundary instead of mid-phrase. I won't reword anything, because callers may rely on the comment's exact description of the stored format. Nothing else needs to change and no test is affected. At most, a rebuild confirms the header still compiles.